The moves form finds a machine's location row by hand. It checks against the literal 50 and picks between the TM and HM tables itself. Any other code that needs a machine's location would have to repeat that split. Callers want one place that takes a machine number 0..54 (TMs first) and returns its location row, and rejects any number outside that range.

Right now TFormGolpes::ShowMove takes the number from MachineOfMove. It then picks TmLocationTable when machine < 50 and HmLocationTable otherwise, subtracting 50 for HMs. That hard-codes the TM count and the TM-first numbering, which really belong to the TmHmLearners numbering. Nothing checks the upper bound; the span index is not range-checked. I'll put a LocationOfMachine(int) next to the tables. It uses IsHm, TmCount and MachineCount from TmHmLearners, so the split point comes from one place, and it throws std::out_of_range for a negative number or one at MachineCount or above.

The form keeps its own machine < 0 check for "nenhuma", because a negative number there means no machine, which is not an error. It then calls the new function. The header needs a declaration saying TMs come first and that other numbers throw. Tests should pin machine 0 to TM 01, the last TM to TM 50, TmCount to HM 01, the last HM, and throws at -1 and at MachineCount.